When a drive health read is already running, any second caller in the process, such as a scan started while another is still reading the disks, gives up after a short wait and reports no disks. This happens even when the first read is merely slow and well within its time bound. A later caller should instead wait for the read in flight and receive the same drives, without touching the devices again. Once a read passes its bound, later callers should still give up quickly. After the read is over, the next call should read afresh rather than reuse an old result.

Today `health::ReadDrives` runs the "evidence.smart" step on a worker under a 30 s bound. It passes through a `CallGate` that one caller holds at a time, and any other caller waits at most the 3 s gate wait (`kGateWait`) and then gives up with the note "not started, an earlier call is still running". The only test of this uses a step that hangs for a fixed 60 s. It checks that the first call is abandoned at about 30 s, that later calls end at the 3 s gate, and that `Collect` still fills memory, battery and volumes while `disks` stays empty. Nothing covers a read that is slow but inside its bound. In that case a second caller fails after 3 s for no good reason.

The cause is that the gate only answers "is someone inside". It does not answer "is that call still within its bound" or "what did it produce". I plan to replace it with a gate that tracks the call in flight. A caller of the same kind waits for that call while it is within its bound and co-owns its result. A caller of another kind waits for it to end and then runs its own call. Once the call is past its bound, callers fall back to the short wait. I could simply raise the gate wait to 30 s, but every waiter would then read the disks again after the first finished, doubling the slow I/O. Such a waiter would also keep waiting even when the call in flight was already hopeless. Sharing gives every caller the single answer at the cost of one read.

The result must live in memory the worker owns, not in the caller's vector, because an abandoned read still finishes later. So the step's body writes into a fresh object that it hands back as a shared pointer. Each caller copies drives out only when its outcome is a run or a share that ended in time. For the tests I need to see whose devices were opened, so I want an overload of `ReadDrives` that takes a `DeviceIo` which the read co-owns. I also want the crash-test hang to take a duration ("hang:evidence.smart:8", ":55") so a test can watch the hung read end.

For edge cases, the waiter's outcome depends on when the call in flight started. A waiter that arrives at 1 s into a hung read should end near that read's 30 s bound, not 30 s after its own arrival. Only the caller whose call it was writes the time-out note. Waiters that gave up, and the later `Collect`, write the "not started" note. With threads the notes arrive in either order, so the test compares them sorted. When the hung read finally ends, its drives must reach nobody, and the next call must read its own devices rather than reuse a stale result. The abandoned read's handles must all be closed by then.

The test for the slow case uses an 8 s read and a second caller arriving 1 s later. It checks that both succeed with the slow read's serial and model, and that the later caller's fake devices were never opened. Neither returns before about 7.9 s, and the waiter returns under 29 s. A third call with the hang cleared reads "SN-LATER", and no notes appear.

The test for the hung case uses a 55 s read. It checks that both the first caller and the one that came 1 s later fail between 29.9 s and 45 s, with their vectors untouched. A third call gives up between 2.9 s and 20 s without opening any device, and `Collect` still returns before 55 s. After sleeping past 56 s, a fresh read succeeds, `hung->opens` is nonempty and `openHandles` is 0. The notes come to three "not started" and one "timed out after 30000 ms".